The results report command still opens the database itself, writes its own SQL and walks recordsets by field name, for the survey list, each survey's title and every grid cell. Other commands are moving their reading into the shared data layer. This one should do the same, so that query text and field handling live in one place. Survey numbers should be checked against the program's allowed range when the options are read, and a bad one should give a clear usage error. The report's titles, totals and "missing survey" messages must stay the same.

Today the command reads everything itself. `storedSurveys` runs `Sql::SelectSurveyIds()` and reads the `id` field row by row, skipping nulls and repeats. `surveyTitle` runs `Sql::SelectSurveyHeader` with a 16-bit cast, and it quietly falls back to a bare "Survey N" title when the number lies outside -32768 to 32767. `compute` builds one query per cell through the local `cellOverSurveys` helper and reads `iCount`, `iSum` and `iSurveys` by name. For `--all` it hands the engine the survey-id subquery in place of a long list. Survey numbers travel as plain `qint64` from `surveyNumber` onward.

I want the command to ask the data layer for what it needs and leave query text to it. I will use the survey and answer readers: `ReadSurveyNumbers` for the stored numbers, `ReadSurveyHeader` for a title, and `ReadCombinedTotals` for the grid. The combined-totals reader takes an empty survey list to mean every survey, so the "let the engine read them" choice for `--all` stays, but it moves out of this file. The per-cell SQL goes into the statements module as `SelectCellOverSurveys`, unchanged. So `cellOverSurveys` can go. The database opens through `DBEngine::OpenDatabaseForReading` and is held `const`, as in the checker and in `LoadModelRows`.

Requested surveys become a `SurveyNumber`, made by `ParseSurveyNumber`. I keep the `toLongLong` test first so that text that is not a number still gets the "is not a survey number" message. Then any range complaint from the parser is rethrown as a `UsageError`, so a bad `--survey` or `--surveys` value is an options problem, not a file problem. With this check in place, the old silent range guard in `surveyTitle` is no longer needed here. Whether the header reader needs a guard of its own still needs a look.

The stored list deliberately stays `qint64`. A file may hold numbers outside the program's range, and only the surveys actually reported on have to fit. That is why the "missing" comparison still runs against `qint64` values. It relies on `SurveyNumber` comparing cleanly with them, which I should confirm. Under `--all`, every stored number must become a `SurveyNumber`. I go through `ParseSurveyNumber(DecimalText(id))`, so an out-of-range stored survey probably now raises an error under `--all` instead of being reported. That is acceptable, since the grid can only hold surveys the program can address. The error should come out as a `QueltError` naming the number.

The old cell loop read the sum only when the count was positive, leaving it at the default otherwise. Now I copy `cell.sum` and `cell.count` straight from each `CellTotals`, so the reader must keep that rule for empty cells. It must also return cells in row-major order over `rowNumbers` and `colNumbers`, matching how `grid.cells` and `surveysAnswered` were filled before. `listTitle` and the `Request` field change type only. `Statements.h` no longer needs including here.

Tests should pin several things. The usage message for non-numeric text must not change. An out-of-range number must give a usage error, not a database one. Repeated numbers in `--surveys` must count once. `--all` on an empty file must still say there are no surveys, and `--all` must sort the numbers. The missing-survey list must stay as it was. Titles must still carry the completed-by and company when a header exists, and read "Survey N" alone when none does. Grid sums, counts and surveys-answered must match the old output for both an explicit list and `--all`, including cells with no answers.